The app's text table needs new user-facing strings for saved mail: the UI has no wording today to tell the user about saved mail, including when saved-mail processing has stopped. These messages should be added to the table so every language can translate them and the table's consistency test keeps passing.

The table test pins the exact number of keys returned by appTextKeys() at 227, with "attachFiles" first and "mailPending" last. It also checks that there are no duplicates and that every key is non-empty lower camel case. I am adding six saved-mail keys, ending with "savedMailStopped", appended after "mailPending". Appending keeps existing positions stable, so "attachFiles" stays first and anything indexed by position is undisturbed. The count therefore becomes 233 and the last key becomes "savedMailStopped".

Besides the table itself, each language map probably needs entries for the new keys; the system-language map near the top of this test file needs a look. The test should go on pinning the exact count and the last key, so that a silently dropped or duplicated entry fails. The existing casing loop and uniqueness check cover the new names without any extra work.